The diagnostic tab can probe and compare a node, but it cannot profile one: time repeated queries to it and report the outcome. A profile button is wanted that keeps the window responsive, shows progress, honours "Arrêter", and lists the profile's lines in the results.

The header today declares ProbeNode, ExportLastResponses and the comparison entry point, each taking the form and writing into the result list. There is nothing for profiling. The profiling itself, RunProfile with a stop token and a progress callback, and ProfileLines to render a NodeProfile, probably lives in its own module. I only need to drive it from the form. I declare a function that returns std::optional<NodeProfile>: nullopt when QueryRequestFromFields throws, with the exception's class name and message listed, otherwise the profile, so the button handler can set diagnosticSucceeded_ from profile->reached. repeat defaults to 1 and verbose to false, so the button calls it plainly. The header now needs <optional> and NodeProfile.h.

The work runs under RunState::Scope, with the query stop source and RunBusy, like the other queries. The idle callback shows the count of queries sent, held in an atomic. That lets "Arrêter" cut the run short while still listing the partial profile. The test should pin that down. With a slowed test node, clicking "Arrêter" after a delay leaves at least two lines: a first starting "Profil de NORVANEX@127.0.0.1:" and then "Profil incomplet : profil arrêté". The stop button should end up disabled and no dialog should appear.